Restoring a cloud folder is slow when it holds many small objects. A restore keeps only as many downloads in flight as the Transfers setting allows for a run's uploads. For small objects the time goes to request round trips, not to the link's width, so the connections sit mostly idle. Restores should keep more downloads in flight by default, and users should be able to set that number apart from Transfers in the connection section of the ini file. Uploads should behave as they do now.

Today RestoreCloudFolder takes `info.Transfers`, clamped to at least 1, and uses it twice. It sets how many worker threads start, each with its own S3StorageService connection. It also sets how far ahead of the placing thread the workers may fetch: a worker waits until `next < placed + 2 * transfers`. So downloads in flight and open temporary files are both tied to the upload setting. That fits uploads of large files, but it is too few for restores of many small objects, each of which costs a full request round trip.

I plan a separate Downloads value on S3ConnectionInfo. It defaults to 0, which means "follow Transfers". A DownloadCount() accessor returns Downloads when it is positive and otherwise `2 * Transfers` bounded to 1..TransfersMaximum. The restore then reads DownloadCount() where it read Transfers, for both the thread count and the look-ahead window. That keeps its ordering guarantees and its cap on open temp files at twice the in-flight count. I keep the rule in one accessor rather than in the restore so the default stays consistent wherever it is asked for. Doubling the upload setting blindly could pass the limit, so the bound matters. ApplyConnectionSettings reads the new Downloads key with the same count helper and TransfersMaximum limit. The ini keys need a name and a comment.

Tests should pin down that invalid values (0, 65) are reported like Transfers' are, and that explicit 1 and 64 come through. With Downloads unset, the result should follow Transfers: the default gives 16, 1 gives 2, and 40 gives 64 after clamping.